In the admin control panel, opening the notes browser does nothing, because the BrowseNotes procedure is registered with no implementation behind it. Administrators need to be able to browse the stored notes from the panel and open a single note to read it.

Right now the procedure table maps "BrowseNotes" to nullptr, next to other placeholders like "ConfigureControlPanel" and "cpanel2", so the name resolves but nothing runs. I want to implement the notes browser as its own admin module, the way Domains, Registrars and Reminders already are, with a header under admin/. Then I can include that header and point the table entry at the real BrowseNotes function. Keeping it in its own module, rather than folding it into Main, matches how the file is laid out now. The browser will link to a per-note view, so I also register "printnote" now, using the same kSmallStack stack size. It stays nullptr until the printing side exists. Registering the name early probably keeps lookups of "printnote" from failing by name, but that still needs a look at how the dispatcher treats nullptr entries.

Once the module exists, the build has to pick it up. A test should check that looking up "BrowseNotes" in procedures returns a non-null handler that lists notes. It should also check that "printnote" is present, so the links the browser produces resolve to a registered name and not to an unknown procedure.